The ink-counting helper that tells whether a widget shows any text exists as two identical local copies: one in the Tessaly search tests and one in the RichTextBox tests. Several "looks" test suites also each build the same loop that gathers cut-text descriptions across every window. Tests that check whether a window shows its text should share one implementation. Then the check cannot drift apart between suites, and new tests can use it without copying it again.

Today the Tessaly search test file closes its anonymous and tessaly::testing namespaces and reopens them only to define a local inkIn. That helper grabs the widget, converts the grab to an image and counts pixels whose qGray is below 100. The RichTextBox test file in platform has a character-for-character copy. I want one version in the platform testing helpers, reached through platform/testing/windowcheck.h, which is the header the looks tests probably already use for cutTexts and describe. The Tessaly test then calls platform::testing::inkIn, and the RichTextBox test calls testing::inkIn from inside namespace platform. With the local definition gone, the extra namespace reopening has no purpose, so UndoLastShowsTheTextItPutsBack moves back into the file's first namespace block. The threshold and the counting rule must stay exactly as they are, so the existing comparisons keep their meaning: greater than zero, and greater than typed * 3 / 4.

While I am in that header, the Dovrah, Tessaly and Nimbrel looks tests each loop over everyWindow(), call describe(cutTexts(w, kByDesign)) and join the non-empty results with newlines. I would rather have cutTexts accept the whole window list and describe the combined result, so each test becomes a single comparison with an empty QString. Whether that overload exists, and whether its output matches the old newline-joined form, still needs checking in windowcheck. No new test is needed. The existing tests should still pass and should still catch missing text.